The layout editor needs a way to ask the layout document whether one of its texts (the data query or a ZPL template) differs from what was read. Today that check exists only inside the write step. Other code cannot use it, and the rule for "changed" should live in one place.

Right now `LayoutDocument::write` works out inline whether a text changed. A template counts as changed when its trimmed text differs from its trimmed baseline. The data query counts as changed only when it differs exactly. Only after that does it check `isEditing` and return early. Other code that wants the same answer would have to copy the trimming rule, and the rule would drift. So I'll move the comparison into a public const `isModified(which)` and declare it in the header next to `isLoaded` and `isEditing`. Its comment will point back to the rule already described there.

`write` then begins with `if (!isEditing(which) || !isModified(which)) return;`. Because of the short-circuit, the modification check no longer runs when editing is off, which is a little cheaper and gives the same result. Nothing after that guard changes: the empty-text confirmation, the `Abort()` call, and the baseline update all stay as they are. A test should pin down that a template differing only by surrounding whitespace is not modified, while the SQL text differing by whitespace is. It should also check that `write` does nothing when the text is not in editing or not modified.